The widget kit has two nearly identical slider-row helpers, one for float values and one for int values. Both take the same label, range, default, format and help text. Every call site has to pick the right name for the value's type, so the two entry points duplicate each other. That includes the palette editor tools and picker, the palette library dialog and the GIF export panel. The entry-point list also has to carry both names.

The kit should offer one slider-row call that works for both floats and ints. Behaviour should stay the same: reset to the default, Alt + wheel stepping, help tooltips. Every existing call site should move to the single name.

Right now the palette editor draws its controls through two functions. `Widgets::sliderFloatRow` handles the "Distance" and "Hue shift" controls. `Widgets::sliderIntRow` handles the ramp and reduce "Colors" counts and the R/G/B and H/S/V rows in `drawPicker`. The signatures match except for the value type: label, value reference, minimum, maximum, default, format string, help. The only thing choosing between them is whether the bound variable is a float or an int. That is exactly what the compiler already knows, so the name carries no information.

I'll declare a single template `sliderRow<T>` in the widgets header. The obvious alternative is two plain overloads both named `sliderRow`. That would also unify the call sites, but overloads invite trouble. A call like `sliderRow("Colors", editor.rampCount, 2, largest, 8, ...)` is fine. A float row passed an int literal for a bound, or a double literal, could become ambiguous or silently pick the wrong overload. With a template, `T` is deduced only from the `T& value` argument, and the bounds and default are typed as `std::type_identity_t<T>`. That puts them in a non-deduced context, so literals like `0.0f`, `180.0f` or `2` simply convert to the value's type. The variable decides the type. The header then needs `<type_traits>`.

I don't want the implementation in the header, since it touches ImGui internals and the float and int bodies differ in drag and step details. So the header carries `extern template` declarations for `float` and `int`. The source file will define the template and explicitly instantiate those two. Any other `T` fails to link rather than compiling into something half-working, which is acceptable because only these two types are ever used. The header comment should state the shared behaviour: reset by glyph, double-click or right-click, and Alt + wheel stepping.

The call sites change mechanically. In this file that means the clean, ramp and reduce popups and both picker loops. In `drawPicker` the value is `rgb[c]` or `hsv[c]`, elements of plain int arrays, so `T` deduces to `int`. The defaults `revert[c]` and `hsvRevert[c]` are ints too. The maximum in the HSV loop comes from the `hsvMax` array. In the ramp popup, `largest` and the clamped `editor.rampCount` are ints. Other files need the same rename: the palette library dialog's from-image "Colors" row, and the GIF export panel's frame range, step, speed and delay rows. The entry-point table listing the widget kit also has to drop the two old names and register `sliderRow` instead, or whatever checks that list will complain.

Edge cases to watch. The "Speed" row uses a format of "%.2fx" and the delay rows use "%d ms". Those format strings pass through unchanged, so the float and int paths must keep honouring them. A call where the variable's type and the literal bounds disagree now converts silently. If such a call ever pairs an int variable with float bounds, the bounds would truncate. That still needs a look at each call site, though the ones here all match.

For testing, a build with both instantiations proves the linkage. Beyond that, a small check should drive `sliderRow<int>` and `sliderRow<float>` through a frame each. It should confirm that a reset sets the value to the default and that the return value is true only when the value changed. Alt + wheel stepping should also be confirmed to still move by the previous step for each type.